Every persisted class hand-writes the same section-reading loop: it reads the type line, matches key lines one after another, reads the value after each, and hands the first unrecognised line back to the enclosing section. The copies drift apart and are tedious to get right. I want one shared way to read a section and its scalar values, so that new or retired members take a line or two each.

Today the Load header gives classes line-level tools, nextLine, isKey, pushBack and the typed accessors such as intAt and doubleAt, but each persisted class probably repeats the loop around them. I want one template that takes the Load, an optional type word, and an initializer_list of key names, and calls a callback with the index of the matched key. Passing indices instead of a map of member pointers keeps the caller's switch readable and costs no allocation per line, which fits the fixed-buffer design this header describes. A null typeWord covers sections with no type line. When no key matches, I set ReadMismatch and stop. After the loop I push the line back only when the state is greater than ReadEnd. That way a mismatch returns the line to the enclosing section, and a clean end of input does not.

The scalar helpers, readInt, readDouble and readString, each read the value line and parse token 0. skipValueLine consumes the value of a retired member. They go in the source file. The existing per-class readers probably still need converting. Tests should check that key order maps to indices, that an unknown line is pushed back and read by the parent, that readSection with no typeWord skips the type line, and that a member marked retired gets its value skipped.